The step setting accepts any positive number, so a run can be configured with a step far too coarse for the simulation to stay stable, e.g. 30 seconds. Step should have a sensible upper bound. Users should get a clear one-line explanation of why an oversized step is refused instead of a silently unreliable run.

Today the STEP field in the RunSettings number table is validated against POSITIVE, so anything above zero parses. The per-run checks in RunProblem catch some bad combinations, such as too many steps, or a step longer than the duration. But a large step in an ordinary gravity still passes and lets gravity add too much speed per step for the contact to settle. I give STEP its own STEP_RANGE, so the parse error reads "step needs a number above 0 and at most 0.01". I keep a range check on the field, since a fixed check there gives the same file:line:column message as the other fields. The parse test for "step = nan" has to expect that new wording.

That fixed bound alone ignores gravity, so RunProblem also gets a check on gravity times step against MOST_FALL_SPEED_A_STEP. It runs before the step-versus-duration check and suggests a smaller step. The step-bound tests need new cases. With 9.81 gravity, a step of 0.05 over a 0.05 duration passes, while 0.0500001 is longer than the duration. A step of 0.0511 in 9.81 gravity trips the fall-speed message. Those cases use steps above 0.01, so they probably go through a path that does not apply the field range, which I still need to confirm.